The church parameters form and the churches form each check a typed code or year in their own way, so the two can disagree about what counts as a valid positive number. Both forms should accept and refuse exactly the same entries, under one rule.

Today Parametr uses a private Positivo helper that trims the text, checks each character with QChar::isDigit and tests toLongLong() > 0. Igrejas has its own Codigo_Digitado, which matches a regular expression for ASCII 0–9 and converts with an ok flag. These are two copies of one rule that already differ. isDigit also takes digits from other scripts, where the expression does not, so the forms can drift apart further. I'll declare one shared Codigo_Positivo in this header, next to Valida_Dia, and drop both local helpers. It returns std::optional<qint64> rather than bool because Igrejas::Salva needs the parsed code, while Parametr only tests it. The header therefore needs <optional>.

The rule trims surrounding blanks, accepts only ASCII digits, and refuses the empty text, zero, and anything that fails the 64-bit conversion. Tests should pin down that "0012" gives 12 and " 7 " gives 7. They should also pin down that "12AB", "-3", "0", a blank entry and a digit string too long for 64 bits give no value.